When fixed-width lines are written, a real value that fills its whole field runs straight into the field before it, and adjacent numbers become hard to read or parse apart. Where a real can fit one column narrower, it should be written with a leading blank that separates it from the preceding field.

Today put(float) hands write_real_field_exact the full field, from f.offset for f.width columns, using f.decimals. The result is ANDed into fits_, so a value that does not fit makes finish report failure. When a real fills its full width, nothing separates it from the digits of the previous field. I could widen fields in the layout, but that changes the format everyone else reads. Instead I first try writing into width minus one, starting one column in. If that succeeds I set the first column to a blank and return. Only if it fails do I fall back to the full-width write, which keeps the old behaviour and the fits_ accounting for values that truly need every column.

There are edge cases. A width-1 field skips the narrow attempt because of the width > 1 guard. A failed narrow attempt might leave partial characters behind, but the full-width retry presumably overwrites the whole field; I should check that write_real_field_exact fills its entire span. Tests should cover three cases: a short value gets a leading blank, a value needing exactly the full width is still written and still counts as fitting, and an oversize value still makes finish fail. Expected outputs that relied on right-aligned reals probably need a look too.